The crash test kills the drill worker right after it reports a finished check, so the kill almost never lands while a check is writing the record and copy files. That is exactly the case the test is meant to cover. It should often kill the worker mid-check, and try more kill points.

Today the test loop reads "checked" lines from the worker until it has seen the reported count. Then it calls worker.kill() and asserts the worker died by SIGKILL. By then the check has returned and its files are closed. The next answer's click, typing and clock advance still come before any writing, so the kill mostly hits the worker between checks. The test's promise, that a check under way may have reached the record file but not the copy, goes mostly untested.

I'll have the worker print "checking <band>" just before it presses the check button, and flush stdout. After the counted checks, the test reads lines until one starts with "checking", then kills. That lines the kill up with the start of a check instead of leaving it to luck. While reading, an empty line means the worker ended or hung, and that should fail with ASSERT_FALSE rather than loop forever. I assume nextLine() returns empty in those cases; that needs a look. Since timing still varies, I'm widening the set of kill points from six to twelve so more runs hit a write in progress. The existing checks on both files stay as they are.